Opening a saved document, or making a new one, should give it the grids and rulers the current preferences call for, drawn afresh. For example, rulers should use units changed while the document was closed. The drawing step should run only when some guide is actually shown.

GuidesAndDepthIdsForNewDocument runs after New and Open. It finds the guide layers, then always calls drawGridsAndRulers(1, 1), then sets depthObjNum from the highest depth tag id. Calling the draw step with nothing shown is probably wasted work at best. I have not checked what drawGridsAndRulers does in that case, so I want it skipped. I will guard the call with GuidesShown(). That function is true when CADgridVisible is set, or when the DERurure ruler layer is both visible and exists. Putting the check here keeps the redraw itself unchanged.

The old comment promised that an opened document loses guides that are not shown. That promise no longer matches, so I will rewrite it to say the shown guides are drawn afresh. I still need to look at what happens to guide layers a saved document brings in when nothing is shown. The open test should save a document with grid and rulers shown, switch rulerUnits to millimetres while it is closed, and reopen it. It should then check that the layer titles are exactly DERurure Layer, Layer 1 and ROVidazu Layer. It should also check that rulerLayer and gridsLayer match the layers in the document, that a "40 mm" label appears, and that no "100 pt" label remains.